The readers for Patch, Op and PathSeg are each built from their own hand-written visitor structs. There is a sequence visitor, a field visitor per operation kind with its own missing-field loop, an enum visitor for each union, and a record visitor for Patch. Other readers in the project repeat the same machinery, so the rules can drift apart and every new type brings more boilerplate. I want these readers rebuilt on the shared record-reading helpers. Their observable behaviour must stay the same: unknown members skipped, the same "struct Patch" and "struct variant Op::…" expectations, and the same missing-field errors in declaration order.

Today this header defines a generic `SeqVisitor` that loops over `seq.next` and reserves through `cautious_reserve`. It also has `PathSegVisitor`, which reads the variant identifier and then a newtype payload, and an `OpFieldsVisitor<K>` built on `StructVisitor` with `kDenyUnknown = false`. That visitor's `finish` walks the field names in order and returns `missing(i)` for the first absent one. On top of these sit an `OpVisitor` that switches on the kind and `PatchVisitor`, which has its own two `has`/`missing` checks. The per-kind metadata lives in six `KindFields<K>` specializations. Other readers, such as the value reader and the message readers, carry near-identical copies of the sequence and record loops. That duplication is what I want gone.

I plan to move to the shared pieces: `read_list`, `read_union`, `read_fields` and `read_variant_fields`, all driven by a `RecordShape` that holds names, an expectation string and a required-field mask. Each kind's metadata then becomes plain data. I'll use one `KindFields` value holding a shape and a span of `Field`, collected in `kKinds` in `Op::Kind` order. The variant reader, templated on `K`, looks up `kKinds[K]` as a constant. I keep the per-kind template instead of indexing `kKinds` at run time with the decoded kind. The template keeps each kind's field count a compile-time constant, and the switch over `Op::Kind` in `read_op` stays exhaustive. `Slots::read` shrinks to `rec::assign` calls. Index, from and to go through `ReadPosition` so the "usize" naming sits in one place.

I have to keep several things exactly as they are. The old expectation string was assembled as "struct variant Op::" followed by `kOpKindNames[K]`. The new literal strings must spell the same names in the same order as `kOpKindNames`, and `kKinds` must be ordered like `Op::Kind`, or a kind would read another kind's fields. Every field is required, which I'll express with `rec::every_field(n)` for each kind and for the two Patch fields. I still need to check that `read_fields` and `read_variant_fields` report the first missing field in declaration order, as the old loops did. I also need to check that they skip unknown members, since both old visitors set `kDenyUnknown = false`. For PathSeg, kind 0 is a key string and anything else is an index. The union name "PathSeg" and "Op" is still passed, and I should confirm that `read_union` produces the same "enum PathSeg" and "enum Op" expectations.

`cautious_reserve` goes away from the value reader in the same move, so `read_list` has to take over the capped reservation on a declared length. I'll check that it does. Otherwise a hostile size hint could trigger a huge allocation. The rev field keeps its "u64" type name when it is read.

Include changes follow from this. I drop `struct_visitor.h` and add `fields.h`, `list.h`, `tagged_union.h` and `<span>`. The header comment gets a small rewording to say that unknown members are skipped inside an operation's object form. Any other code that still depends on `SeqVisitor` or the `*Visitor` aliases from `patch_read` probably needs a look, though the public `read_*` signatures are unchanged.

Tests should pin down several cases. Operations of every kind must read in both the object form and the array form. An unknown member inside an Op object and inside a Patch record must be skipped. An Op with several fields missing must report the first one by declaration order. A wrong-typed Op or Patch must fail with the "struct variant Op::…" or "struct Patch" expectation text. Nested paths that mix key and index steps must read correctly, and so must a Reorder order list. A sequence that declares a huge length must not pre-allocate in proportion to that length.